The MPRIS service, which lets media keys, desktop widgets and command-line tools control the player, is tied to the main window. It reads playback status from a slider's enabled state and the current item through the form's playlist control. It should instead report the player's own state and run the same commands as the window's buttons. It should also announce one operation's several property changes to the bus together, not piecemeal.

Today MprisService takes a frmMAIN& and reaches into it. "Stopped" means sldSkin[0] is disabled, and otherwise mPlayback::isFollowing() decides between Playing and Paused. mpris:length comes from that slider's Max(), and the playlist is m_form.lstPlaylist. Changes come from the PlaybackEvents singleton. This couples the bus interface to widget details. The window is also losing its static instance() and its public control arrays, with playback's command handlers moving to a command table. So I am giving the service a PlayerState for status, seekable and length, a Commands table, and the OmList directly. I am exposing commands() in place of form(). I am adding run(Command, int) so bus callers go through the same table the buttons use and then announce what changed.

The subtle part is announcing. One operation emits PlayerState::changed several times in turn, for example a new item and then its length. Announcing on each emit would send a stale half-state first. I am coalescing with an m_announcing flag and a queued announceChanges, so one PropertiesChanged goes out once the operation is done. announceChanges must clear the flag, or later changes would never be announced. Seeked still forwards immediately. A test should check that a track change yields one announcement carrying both the trackid and mpris:length. It should also check that status maps to all three strings.